The File menu is gaining several new entries: New Budget File, Open Budget File, Open Recent, and probably a manager entry. With that many items, two of them could end up sharing the same keyboard mnemonic letter in some language. Keyboard users then couldn't reach each item by its letter. The mnemonics test should catch such clashes in the File menu in every language, as it already does for the pages' command menus.

The mnemonics test already checks the menus built from the pages' commands. These are pmTransCategory, pmSchedule, pmCategoriesGrid, pmTransCatCategory, pmCategoryEdit and pmNewCategory. For each one it collects the mnemonic letters of the menu's actions into a per-menu hash, and it fails when a letter repeats within that menu. The File menu, File1, isn't on that list. It is about to grow New, Open, an Open Recent submenu and probably the manager entry. Translators could easily give two of these the same letter, and nothing would notice.

The simplest fix is to add File1 to the existing per-menu loop. I don't want a separate check, because the loop already runs for every language and looks up the menu by object name. The Open Recent submenu holds file names rather than translated texts, and whether its entries carry mnemonics still needs a look. The hash only covers File1's own actions, so the submenu's title is checked there while its entries are not. I'll update the comment to say the File menu holds many texts.